When the terminal closes or a remote session drops, the analysis receives SIGHUP. It dies at once and leaves its temporaries and lock behind, with no reason given. It should stop the way it does for SIGINT and SIGTERM: report the reason, clean up, keep its checkpoints for a restart, and end by that signal.

Today install_stop_signals installs the recording handler only for SIGINT and SIGTERM, with SA_RESTART, and it keeps any signal the starting process chose to ignore. A hangup therefore takes the default action and kills the process abruptly. The poll-based stop already does everything wanted: the handler only records, stop_if_signalled raises the error stop at safe points, the unwinding removes temporaries, and end_by_stop_signal re-raises the signal afterwards. So I only need to add SIGHUP to the installed set and give stop_on_signal a readable reason, "SIGHUP (hangup)", instead of the bare number. The ignore check matters most here, because nohup sets SIGHUP to ignored and that choice must survive.

Beside the code itself, I need to update the comments that list the stop signals, in the header and at the poll points. A test case should send SIGHUP during the search and check the reason line "Program stopped by signal SIGHUP (hangup)", the kept checkpoint, and exit status 129.